The main window now asks three-way questions (Yes, No or Cancel) before unsaved work would be lost or saved unprocessed. Tests cannot drive them yet, because the test prompts double has no way to script such an answer. Tests need to script these answers in order, see what was asked, and get a safe fallback when no answer is scripted.

The test double, ScriptedPrompts, already scripts file dialogs through dialogAnswers and yes/no questions through yesNoAnswers. Each question it is asked goes into questions, and one asked without a scripted answer is noted in unexpected. The prompts interface is gaining a pure virtual AskYesNoCancel that returns an Answer of Yes, No or Cancel. Until ScriptedPrompts overrides it, the double is abstract and the tests probably do not build. I am giving it a threeWayAnswers deque, used from the front like the others. These questions go into the same questions list, so a test sees every prompt in the order it came.

When no answer is scripted, the question is noted in unexpected and answered Cancel. That fits the class comment, which says unscripted prompts get the cautious answer. Cancel is also what the real box gives when it is closed, so I am adding that case to the comment. Tests should pin down three things: scripted answers are used in order, the question is recorded, and an unscripted one lands in unexpected and returns Cancel.